The box has no way to tell the viewer which Wi-Fi networks are in range. We need a scan of an interface that answers with the network names, in iwlist's order, joined by commas, and that always fits the fixed 60000-byte answer buffer. It should end at the last whole name, never part of one. A driver that hangs must not block the viewer's command worker forever.

Today this header only offers query_link_status, which runs an outside tool through ToolOutput under a time limit and returns its exit status: 0 when it cannot start, -1 when it was killed. A scan can follow the same pattern. It runs iwlist with the interface and "scan" and picks the name out of each ESSID:"name" line. It needs a much longer limit than the 2000 ms link probe because scans take seconds, so I am using 20000 ms. The result type owns a fixed array the size of the answer buffer, including the terminator, so the caller can never overflow it. Once a name does not fit, the list closes. A later, shorter name could still fit, but letting it in would leave gaps in the list. Even after the list is full I keep reading, so that iwlist exits on its own instead of dying on a closed pipe, and its real exit status comes back.

For edge cases, the fit test uses >= so there is always room for the terminator. The first name gets no comma, and empty or duplicate names still count. A line whose text after the tag is shorter than 3 characters yields an empty name. How read_line treats lines longer than 1022 characters still needs a look. Tests should cover an exact-fit name versus one byte too many, a short name after a rejected one, empty names leading and in the middle, a timeout that keeps the names read so far and returns -1, and a start failure that returns 0.